Two places in the input code work out the distinct item ids of a sequence database, each in its own way. The database statistics count them with a bitset or a sort, and the dense item numbering builds them with a table or a sort. Both use different thresholds for choosing between the two methods. The duplication should go: both places should get their distinct ids from one shared routine, so they cannot drift apart and the logic is kept in one place.

Right now SequenceDatabase::Stats calls a local CountDistinct. It marks one bit per value when the range is at most max(8·n, 1<<20), and otherwise it sorts and uniques a copy. DenseItems in the other file repeats the same idea with its own cutoff of max(4·n, 1<<16). It fills a table of id − low_, then walks the whole range to assign dense numbers and collect ids_. Two copies of "distinct values of an int32 array" is the real problem. There is a shared DistinctIds(items, n) in input/DistinctIds.h, so I'll use it in both places. Stats only needs the count, so it takes the size of the result and casts to int32. That assumes DistinctIds returns a container with size(); I should confirm that in the header. I won't leave a counting-only path, because one shared routine is the point.

DenseItems can then start from ids_ = DistinctIds(...). This relies on the result being sorted ascending, since low_ comes from front(), the range from back(), and the class promises ascending dense numbers. I need to check that DistinctIds guarantees this. When the range is wide, the sorted ids_ are searched as before. When it is narrow, number_ is resized to the range and filled only for ids that occur, so gaps no longer hold −1. The lookup is probably only asked about present ids, but I should check that, and the comment should say so. Empty input returns early in DenseItems; Stats has no early return of its own. Tests should cover an empty database, a single id, negative ids, full int32 extremes where the range math uses int64, both narrow and wide spreads with the stats count and the dense numbering matching, and ascending order of the dense numbers.